The File menu can import, export and clear the whole history, but there is no way to get a plain list of the saved cases out to a spreadsheet. Users want a File-menu command, 导出卦例列表, that asks for a file name and writes every live case as a row of a CSV file. It should produce the same output as the records command-line CSV export.

Today CaseWorkflow::ExportHistory copies the store's files into a folder, and ImportHistory and ClearHistory handle the rest. None of them yields something a spreadsheet can open. The records layer probably already has a CSV writer behind the command-line export, so I will call WriteCaseListCsv with store_ and the chosen path rather than write a second formatter. That keeps the menu and the CLI output the same. I ask for the path with QFileDialog::getSaveFileName and suggest 卦例列表.csv inside the folder remembered under kHistoryFolder. Reusing that key means the export opens where history exports go. If the user cancels, I return quietly. Once a file is chosen I remember the folder, and on success I Tell the user the path. On a write failure I route the error through ReportStoreError.

MainWindow needs a "fileCsv" entry in the history table, and CaseWorkflow's header needs the declaration. A test should drive the menu with a chosen file and check the message text. It should also check that the file starts with a UTF-8 BOM, uses CRLF rows, and holds the expected case row.